Nothing limits how much text one account can store across its boards. Each board is capped at a number of notes, and each account at a number of boards, but a note's description, drawing and checklist, and a notebook page's body, can be large. So one account can fill the database without bound. We want a per-account limit on the stored bytes of notes and pages. A write that would push an account past the limit should be refused with a clear 422. A write that keeps an account's size the same or shrinks it should still go through, even past the limit, so owners can always clean up.

Today the note create handler checks only the per-board note count before inserting into tickets. The note update handler applies each optional field (name, description, assignee, status and so on) as its own UPDATE inside one transaction, then sets updated_at. Nothing looks at size. Notebook page create and update have the same shape. Every path that can grow a board's stored text has to be covered, or the limit means nothing.

Measuring the change per field would be fragile, because there are many fields and drawings are included. I'd rather read the board's stored byte total before the writes and check again after them. The check lives in the service as stored_bytes and bytes_bound, and it raises an HttpError that rolls the transaction back. The "before" value is taken only after the role and existence checks pass. The bound check runs before the answer is built and before touch_board and commit.

Because one request changes only one board, the account can have grown only if that board grew. So the cheaper per-board comparison comes first, and the account-wide sum over the owner's boards runs only on growth. That also lets shrinking or neutral edits through when the account is over the limit. The per-board total probably comes from a board_bytes table that triggers keep up to date. I still need to confirm those triggers cover every column on tickets and notebook_pages, and that deletes reduce it.

Tests should cover these cases:
- A create or update that pushes the account past the limit gets a 422 with the MB message.
- A rejected write leaves nothing behind.
- An account already over the limit can still shorten or clear a description.
- Notes on boards owned by other accounts don't count toward this account's limit.